The new TIFF output ignores the TIFF compression option chosen for a sheet, and an "as it is" single copy loses it as well. The writer needs the requested output settings on the sheet's shape, so that a file compressed as asked is written in every path.

Today SheetPlan copies only request.compression onto shape_, both in the AsItIs early return and at the end of the constructor. The TIFF sink builds itself from a SheetShape and reads shape.output.tiffCompression to pick its codec, so whatever the user asks for never reaches it. I carry request.output onto shape_ next to compression, in both places. In writeSheetOfFile the as-it-is case rebuilds the request from scratch as a positional aggregate, SheetRequest{true, false, SheetLayout{}, std::nullopt}. That drops output, and it breaks as soon as SheetRequest gains a member. I start instead from a default SheetRequest{}, set tiling to true and copy output across. This assumes the defaults of the other members match the old explicit values; I still need to check that laidOut defaults to false.

Tests should pin two things. First, a plan's shape carries the requested output, both for an as-it-is source and for a laid-out sheet. Second, the early plan in writeSheetOfFile opens a TIFF sink with the requested compression, so that a libtiff build missing that codec fails right away with EWriteError.